The editor tests work out their expected label text by calling the same formatting helper the production code uses, `fixedText`. If that helper goes wrong, the tests go wrong with it and still pass. The expected values should be written out as the literal strings a user reads, such as "1.20" and "a = 1.00". That way the tests catch formatting regressions on their own.

Today the crop editor test builds its expected strings from `fixedText(1.2, 2)` and `"a = " + fixedText(1.0, 2)`. Those are probably the same calls the editor makes to fill its value labels. Because both sides share one code path, the check is circular. A change in rounding, decimal separator or locale would shift the expected and actual text together, and nothing would fail. The point of these assertions is to pin what the user sees, so the expectation has to be stated independently as the literal text: "1.20" for the pond Kc and "a = 1.00" for the first interception value.

I am hardcoding rather than computing through some other formatter, because any second formatter would just be another thing to trust. The other editor, rule, soil and results tests get the same treatment. The date checks stop calling `formatDdMmmYyyy` and use literals too. Once these are gone, the `fixedText` include in this test may be unused, and that needs a look. The two-decimal trailing zero ("1.20", not "1.2") is the edge case worth pinning here.